Keep-alive handling disagrees with HTTP/1.1. Every HEAD request closes its connection, and engine services keep connections only for GET. The Connection header is matched only when its whole value is "keep-alive", so a list such as "TE, Close" is ignored. Replies never say whether the connection stays open. HTTP/1.0 clients receive chunked bodies they cannot parse, and HEAD replies carry bodies. Connections should persist according to RFC 9112 token rules, every reply head should state its decision, and HEAD and HTTP/1.0 replies should be framed so the client can tell where each reply ends.

Today wants_keep_alive returns 0 for any HEAD. The reason is that a handler's chunked body would otherwise be read as the start of the next reply. It also returns 0 for anything but GET unless the endpoint is ENDPOINT_USER. For the header itself, it compares the entire Connection value against "keep-alive", and with no header it falls back to "1.1" meaning keep. A header like "keep-alive, Upgrade" therefore closes, and "TE, Close" on HTTP/1.1 is treated as "not keep-alive", which happens to close as well but for the wrong reason. The function also calls strcmp on http_version without checking it for null. On top of this, may_keep_alive rejects ENDPOINT_NONE, so the engine's own replies with no endpoint always close. Nothing ever writes a Connection line, so the client has to guess.

The HEAD exclusion is a workaround for a framing problem, not a reason to close. The real fix is to stop sending a body to HEAD at all. The reply code can then drop bodies once the head has ended for a HEAD request: reply_write, reply_printf, emit_chunk and write_last_chunk all need this check. HTTP/1.0 has the matching framing problem, since it has no chunked coding. end_headers_chunked should send it a plain body, and a plain body can only end with the connection. That end-with-close case has to feed the keep/close decision.

So I want the keep/close decision made at the moment the head is written, and recorded. reply_closes_connection runs may_keep_alive and sets CONN_KEEP_TOLD or CONN_CLOSE_TOLD. reply_connection_line turns that into "Connection: close", "Connection: keep-alive" for HTTP/1.0, or nothing for HTTP/1.1 and datagrams. may_keep_alive then honours CONN_CLOSE_TOLD, so a reply that announced a close is never followed by another request. finish_request switches to keeps_after_request. For engine endpoints it additionally requires CONN_KEEP_TOLD: an engine reply whose head never asked, probably one without a length, ends the connection. Handler replies that bypass the reply calls keep the old wants_keep_alive rule. These new flags belong to one request, so they join REQUEST_FLAGS and get cleared between requests.

I considered simply re-running wants_keep_alive at finish time, as the code does now. I rejected it because by then the head may already have promised something different, and the client trusts the head. Binding the end of the request to what was said is the only way the two can't diverge.

For wants_keep_alive itself: return 0 on a null version, then let GET, HEAD and OPTIONS keep the connection for engine services. A Connection header that lists "close" anywhere always closes. HTTP/1.1 keeps otherwise, and HTTP/1.0 keeps only when "keep-alive" is listed. This needs a header_lists_token helper for case-insensitive comma lists, which I still have to check or write. In may_keep_alive, ENDPOINT_NONE joins FILE and USER, and the comment should explain that program or upstream bodies end with their own connection. The header's doc comment needs rewriting to match, and every caller that writes an engine head should go through reply_connection_line. That still needs a look across the engine.

The tests should drive one handler reply (status, header, two chunks, last chunk) through different request rows and check both the bytes sent and CONN_CLOSE_TOLD. For plain GET/1.1 the output should be chunked with no Connection line, and the connection stays. GET with "close", and POST with "TE, Close", should produce "Connection: close". HEAD/1.1 should produce the head alone and stay open. For HTTP/1.0, with or without keep-alive, the output should be an unchunked "hi!" with "Connection: close". HEAD/1.0 should produce the head with close and no body.